When `save` is called with `append=True` on a path whose file does not exist yet, it decides, while holding that file's writer lock, to write a new file. If the path is a link that gets retargeted during the call, the new file is written to wherever the link now points, which can replace another existing file whose lock was never taken. The save should instead be refused with the usual "the path was changed during the call to name another file … nothing was written" error. No parent directories should be created for a write that is refused.

Today `save` with the append flag computes `replaced = save_target(target)`, creates its parent, and takes a `WriterLock` on it. If the file is there, it appends and returns. Otherwise it falls through and builds a models dict to write a whole new file, probably through `save_models`. `save_models` then starts over: it resolves `save_target(state().Path(path))` again, creates that parent, locks that target, and runs `refuse_unless_named`. That check only confirms that the path still resolves to the target just computed, so it cannot catch a link that moved between `save`'s decision and this second resolution. In that case `save_models` locks and overwrites a different file, one that `save` never decided was missing, while the lock `save` holds protects a file nobody writes.

The cleanest fix would be to hand the decided target straight to `save_models`. However, `save_models` is probably also reachable as its own entry point with a fixed signature, and the call from `save` may go through it. So I want a way for `save` to say "for this path, on this thread, the file to write is `replaced`" without changing that signature. I'll add a small RAII class, `DecidedNewFile`. It pushes itself onto a thread_local stack on construction and pops itself in the destructor, so an exception that unwinds `save` still clears it. `save` holds it in a `std::optional` next to the lock and emplaces it only on the new-file branch. Its static `refuse_unless_decided` walks the stack. If any entry's path equals `state().Path(path)` but its target differs from the one `save_models` just computed, it refuses. Keeping it thread_local means saves on other threads, which may legitimately write that path, are unaffected. A stack rather than a single slot handles nested or re-entrant saves.

The error text has to match the one `refuse_unless_named` already raises. I'll pull it out into a `[[noreturn]] names_another_file(refused, named)` helper and call it from both places. In `save_models` the new check goes before `mkdir`, so a refused write leaves no fresh directories behind. `refused` is already built by that point, so moving `mkdir` down below it costs nothing.

Edge cases: the comparison uses `Path` equality on the path as given, so a caller spelling the same path differently inside a nested save would not match. That is acceptable because only `save`'s own delegation has to be caught. If the link is retargeted back to the original file, targets compare equal and the write proceeds, which is correct because that file's lock is held. One thing still needs a look: whether `WriterLock` in `save_models` tolerates the same thread already holding the lock on the same target, since that is the normal, unchanged path here.

A test should append to a missing file through a symlink, retarget the link to an existing file partway through, for example by patching `save_target` or a hook that runs after `save` decides. It should then assert that a ValueError naming the other file and saying nothing was written is raised, that the existing file's bytes are unchanged, and that no new parent directory appears. It should also confirm that a plain append to a missing file still writes it, and that a later unrelated `save_models` on the same thread is not refused, showing the stack was popped.